The page 2 tests keep their own copies of things the rest of the suite also needs. Every message text is typed out again as a literal: "Please make a selection", the wrong-version and office-closed messages, "Quit Application?", the "Help" title. The list of failing field values and the exact texts the write-out puts into the workbook are pinned here as well as in the entry tests. When a wording or a rule changes, several files must be changed together, and they can drift apart. Each text and each validation case should be stated once, with the page tests checking only page behaviour.

Today the Page2 fixture derives from PagesTest, and most tests spell out their expectations inline. The EachFieldFailsWithItsMessageAndTakesTheFocus test carries its own table of sixteen cases. Each case has a widget name, a typed text, the message and a writtenBefore count. The test also checks Writes().size() against that count. TypicalWriteOutWritesTheNineAnswersAsTexts and BoundsAreInclusiveAndTextsAreWrittenAsTyped compare the full list of "Contents DLQn" writes. Several message boxes are expected by literal text: the wrong-version and office-closed criticals, "General Error", "Quit Application?", "Please make a selection", and the "Help" title.

The trouble is duplication. What the write-out writes, and which inputs fail with which message, is a property of the entry logic, not of page 2. The entry tests are the natural owner of the exact written texts and the per-field rules. I still need to check that they cover the bounds, the "p" and empty-text selections, and the decimal-comma writes before I drop those checks here. The message literals are worse. The same strings appear in the browser, save, calc-opening and records tests, and a change to one wording would break tests in many files.

So I move Page2 onto the shared ProgramTest fixture from TestApp.h and use the shared message constants: kMakeASelection, kWrongVersion, kOfficeClosed, kGeneralError, kQuit, kHelp. In the caption and accessibility tests I use kTitle where kAppTitle was used. The failure test iterates the shared TechnicalFailures() table instead of a local one. The table's entries carry the question, and the question's name is the widget's name, so Edit(page2, c.question->name) finds the field. A short comment points to the entry tests as the place where the write-out checks live. I don't generate page tests from the write-out data, and I don't keep both copies. Either way page 2 would still be pinning the write-out byte for byte.

What page 2 keeps is what only it can show. That is the message appearing, TuttoOK going false, and the focus landing on the failing field or list. Writes() counts and "Contents" comparisons go away. I also drop the ClearLog calls that only existed to make those counts meaningful. The same goes for the remark that Continuous Operation fails only after questions 3 to 9 are written. In the comma-locale test I keep the onShow check that no writes are unshown when a box appears. I keep the focus on txtDLQ8 and the success with "1,5". The capacity "0,00001" write and the indexed Writes() comparisons go. WorkbookGoneInsideTheWriteOut still checks that DLQ5 holds "25%", because that is about when the failure strikes and not about the text rules.

The other test files change with this one in the same spirit. The browser tests use kDatabaseEmpty and kEraseRecord. The save and browser tests build the missing-database text through DatabaseNotFound(Path()). The calc-opening tests use kNoOffice and the kOpening title instead of "Critical Error". The records test indexes answers by entry::kCompany and entry::kOutageCosts rather than by position. I need to confirm these constants exist in the shared texts header with the exact wording the program shows, or every expectation shifts silently.

The page tests should pin the following. Every shared failure case, starting from a filled page with focus on cmdApply, shows its message with the exclamation style and kTitle. It leaves TuttoOK false and moves focus to that question's field. The select-prompt cases focus cmbDLQ4 and then cmbDLQ10. Closing with No keeps the page visible, and Yes ends the program.